The Newton listing window and the series window each wire up Save, Save As and Print by hand, with the same setup code written out twice: every field of the listing description set one at a time, then three nearly identical guarded command connections. Only the window, its command enum and a few strings differ. This makes the two windows easy to let drift apart, and adding another numeric listing window means copying it all a third time. I want one shared wiring for these three file commands, so both windows plainly behave the same, with no change to what users see.

Today ConnectNumericListingCommands builds a local `guarded` helper that wraps a std::function in a call to Program::Guard. For each window it then declares a mutable ListingParts, fills window, text, fileName, listed, captionPrefix, heading and lines field by field, and makes three OnCommand calls that each capture the parts and call SaveListing, SaveListingAs or PrintListing. The Newton block and the series block differ only in the window object, the listed flag, the caption constant, the heading function and the command enum, since NewtonListWindow takes ListingCommand values and SeriesWindow takes SeriesCommand values.

I will pull the three connections into a small helper in an anonymous namespace. Because the two windows use different classes and different command enums, the helper is a template on Window and Command rather than a function over a common base or an int. Inside it a local lambda takes a command and a plain function pointer of type void(*)(Program&, const ListingParts&), and registers a handler that calls Guard around that routine. This drops the std::function wrapper and lists the save, save-as and print pairing once. I prefer a function pointer to three separate lambdas because it puts the pairing of each command with its routine on one line. I need to confirm that SaveListing, SaveListingAs and PrintListing have exactly that signature and are not overloaded, or the pointer will not bind.

The ListingParts values become const and use designated initializers. That needs C++20, and the designators have to follow the declaration order of the fields in ListingParts, so I need to check the struct before relying on the order window, text, fileName, listed, captionPrefix, heading, lines. Any field I leave out is value-initialized, the same as the default construction used today.

Lifetimes need care. The helper takes the parts by const reference, but the handler must outlive the call, so it captures parts by value together with the Program pointer and the function pointer. The inner lambda given to Guard captures by reference. That is fine only if Guard runs its argument synchronously, which it probably does, but I will confirm it. The connect lambda captures window and the other arguments by reference, which is safe because it runs only while the helper is executing. The `lines` lambdas still capture the window by reference, as before. They depend on the windows outliving the handlers, which already holds for windows owned by Program.

Nothing else has to change for this. The printing side sharing its begin-job setup is a separate cleanup. A test should trigger Save, Save As and Print on both the Newton and series windows and check that each reaches the matching routine with the right parts: the right caption prefix, the right listed flag, and the lines from that window. It should also check that an error in one of these commands is still caught by Guard and does not escape the handler.